When approval is not in list order, a super user acting for an approver can approve or reject again for someone who has already decided. That overwrites the earlier decision and can move the revision on again. Each approver should decide only once per round of routing. A repeat attempt should be refused before any notification question is asked, with a message that the approver has already approved or rejected and nothing was recorded. No status, state or notice should change.

Today recordDecision, in the free-order branch, just finds the approver's row by UserID and writes ApprovalStatus without looking at what is already there. The in-order branch is guarded only by the turn check. In the window, approve and reject check canApproveFor and inTurn, but nothing stops a second decision for Bob once he has approved. The data server needs a check that reads the approver's current ApprovalStatus for the revision and refuses with "X has already approved/rejected this revision. Nothing was recorded." I want it to read the database rather than the passed recordset, so a stale list read by another session is also caught. recordDecision then calls it in both branches before writing. The window should run the same check before asking about notices. Folding canApproveFor, inTurn and this check into one mayDecide helper keeps approve and reject from drifting apart.

For the window test I configure free order with the user deciding about notices. Olga routes without a notice, then Admin approves for Bob and declines the notice. Trying Approve and then Reject for Bob again should show only the "already approved" message, with no notice question. State should stay 3/1, statuses should stay "0,1", and no notices should go out. A test at the data-server level should also cover a stale list and the round after the revision becomes current.